The Win32 build of kelvaro has two problems. It cannot show which drives it sees, and what an update would do to each, without also running the update. It also silently ignores command-line arguments it does not recognise and goes on to run the update anyway. Users want a `--list` option that shows the drives and changes none. They also want a mistyped argument to be refused before any drive is touched.

Right now RunWin32Program resets the core state, installs the Win32Edition as gAccess and the Win32 hooks, opens the trace if one was asked for, and then always calls RunUpdate. Argument parsing only collects what it knows, so an unknown argument makes no difference and the update still runs. I'll have main parse with a reader that takes the usage text (kWin32Usage, defined here) and fills in `list` and `refused` on ProgramOptions. RunWin32Program then chooses between RunListing and RunUpdate.

The refusal check goes before OpenTrace and before any drive access. It writes the refusal text to stdout, clears gAccess and returns kExitBadArguments. This way a bad command line leaves no trace file and sends no drive command. The Linux and DOS runners do the same, so every edition refuses arguments in the same way and uses the listing the same way. Tests should pin down that an unknown argument prints the refusal, returns the bad-arguments code and issues no drive command. They should also pin down that `--list` goes to RunListing, while plain and `--trace` runs still reach RunUpdate.